The declarer's seat is stored in the game record as a plain int (`ALLEIN`). Every caller that needs it as a seat has to read that raw field and convert it itself. I want the record to hand out the declarer as a proper typed seat, so that all callers read it the same way. That includes the lesson that matches a won suit game played by a forehand declarer.

In the lessons list, one predicate checks whether `g.record.ALLEIN == g.forehand()`. This compares the raw int field with the Seat that `forehand()` returns. It works only because the int converts implicitly. The same raw read appears in many other places: the lead logic, the play view, the score sheet PDF, the renderer, the bug report, the fuzzer and the state machine. Some of those add a `static_cast<Seat>` and some do not.

I am adding a `declarer()` accessor on `SPIELSTRUCT_CORE` that returns `static_cast<Seat>(ALLEIN)`. I am not changing the field's type, because the stored field keeps its meaning and its default of `SEAT_NONE`. Here, the predicate only has to call `declarer()` instead of reading the field. The comparison with forehand and the rest of the condition stay as they are. A test should check that this lesson still matches a won suit game whose declarer is in forehand. It should also check that the lesson does not match when the declarer sits elsewhere, or when the game is Ramsch or a passed-in game, where `ALLEIN` is probably `SEAT_NONE`.